When the display's baud rate is changed from the Native tab, the status line just says "OK" or a bare "Get Nack", which leaves users unsure whether the display and PC still agree. It should say plainly what happened, for example that the display now uses 9600 N,8,1 and the PC side follows.

Today the simulator test `commandsReachTheDisplay` only accepts "Get Nack" or "OK" after `cmdPRYX[0]` is clicked with 9600 and N,8,1 chosen. Both outcomes pass, and neither tells the user what changed. The baud change already moves the PC side, since `cboBaudRate` ends at "9600". So when the display is confirmed at the new rate, the status should name the settings now in use: "The display now uses 9600 N,8,1; the PC side follows." A Nack answered at the new rate is followed by a version read at 9600. If that read succeeds, the outcome counts as success. If it fails, the user gets a longer message pointing to the Setting tab.

In this test I replace the two-way QVERIFY2 with one exact QCOMPARE. The simulated display should reach the success path, so one expected string is enough. The unit tests in `tst_frmMain` need the same change. In `nativeCommands`, index 0 expects the 38400 message. `baudChange` gains a version column, and its rows cover four cases: acknowledged, version answered, version missing, and no answer.